Several CLI test files each carry their own copy of the helper that runs a command line and answers "Y" to every question it asks. The same is true of the helper that loops a line through waiting and more-output passes. The copies have drifted slightly in form. I want one shared version that every test uses, so the behaviour stays consistent and a fix lands everywhere at once.

In this test file, Loop runs a line through the CliDriver and keeps calling Run("") while the result is CLI_RESULT_WAIT_ANSWER or CLI_RESULT_MORE_OUTPUT, stopping at 100 passes. RunAnsweringYes answers "Y" while the last pass is CLI_RESULT_REQUEST, up to 20 times, and concatenates the outputs. Another test file has the same pair. Its only difference is that it joins the texts through its local Outputs helper rather than reading p.output directly. A shared header, answering.h, is the natural home, and both files include it. Sibling converter tests are getting a similar consolidation of their RunInto bodies into a shared chain runner, so the pattern fits.

I keep the limits exactly as they are, 100 passes and 20 answers, because the tests' expected outputs depend on that loop behaviour. In the other file, the local Outputs stays, since other tests there still use it. Nothing else in this file should still define Loop, or the shared declarations would clash. The existing assertions that use RunAnsweringYes are the test: they should pass unchanged.